A file of a few kilobytes can make the dataset loader use hundreds of megabytes, or abort the process. Its compressed body can inflate to tens of megabytes of empty blocks or empty cells, and the loader builds an object for each one. A body can also hold millions of field names, or rows that have no field names at all. Such files should be refused as damaged, with an error message, before the rows are built. A file too large for the body cap should be refused before it is read. Running out of memory should give an error, never a crash, and loading real tables must not get slower.

Today `LoadStream` inflates the body and first walks every block length into a `std::vector<BlockSpan>`. It then reads the names block and hands the spans to `readRows`, which builds a `QStringList` for each row. None of these counts has an upper bound. A body of zero bytes reads as one empty block every eight bytes, so 64 MiB gives millions of spans and then millions of empty rows. A names block of empty names gives millions of `QString`s. The compressed file stays tiny. The spans vector alone grows with the block count before any cell is looked at. `LoadFromFile` calls `readAll()` on the file whatever its size.

My plan is to count before allocating. A new pass walks the block lengths and, inside each block, the 32-bit cell lengths, without allocating anything. It totals blocks and cells and notes the length of the first block. It stops when the body is too short for a full block length, or at a block that runs past the end. That keeps the current rule that a body ending inside a block keeps the rows before it, and I record how many bytes of whole blocks were used. It refuses more than 65535 fields, any row block when the names block has no cells, and cells plus blocks above 50 million. A negative cell length only stops the count for that block, and `readCells` still reports the fault with its own message. `readRows` then walks the body a second time from just after the names block up to the used length, and the spans vector goes away. Catching `bad_alloc` alone would not be enough. On an overcommitting system the process may be killed instead of getting an exception, and a body of tiny objects would still be slow to build. Counting is a cheap walk over lengths and turns the common attack into a plain damaged-file error.

Some files pass every limit and still do not fit in memory. For those I split `LoadStream` into a public wrapper that catches `std::bad_alloc` and a private `loadStream` that does the work. `LoadFromFile` gets the same catch around `readAll()`. Before that, it compares the file size with `kMaxBody`, probably the same cap the body is held to, so an oversized file is never read. The header comment for `LoadStream` has to state the new limits.

`CellInterner` is the performance side. It always sized its table for 64 columns of 256 slots and hashed every short cell, even in columns of ids or amounts that never repeat. I size it to the real field count, clamped to between 1 and 64, and raise the slots to 1024 so columns that do repeat get more hits. Each column keeps a small tally. After 2048 tries, if fewer than one in eight were hits, that column stops hashing and decodes directly. A benchmark should set a plain zlib inflate of the same body next to the load time, so the decoding cost can be judged against it.

Edge cases I still check. An empty body gives zero blocks and loads as empty. A body with bytes but no whole block is still "field names cut short". A names-only file with zero fields stays valid, since the no-fields rule needs a second block. The body is an inflated buffer I own, so reading it twice is fine.

Tests should load crafted images of a few kilobytes in a forked child under an address-space limit. An all-zero body and a names block of about sixteen million empty names must come back refused with an error message. A third of a million one-cell rows may load or fail, but must not crash or let an exception escape. A sparse file just over 2 GiB must fail in `LoadFromFile` with a message and leave the dataset's existing rows as they were.